Reading dtusim's transcript and finding the folder next to the running program are both done over again in more than one place. Each bench program has its own way of finding its own folder. The XModem-rate bench has its own raw-text parser that measures how long a transfer takes. The sim test helpers have their own transcript reader and unescaper. These copies can drift apart, and the bench works on escaped text while the tests work on real bytes. I want a single shared way to read a transcript and time a transfer. Benches and tests should both use it, so that they agree.

The sim peer header already holds SimProcess, which benches and tests use to drive dtusim. It is a natural home for transcript handling. Today the test helper in dtu::sim::test has its own TranscriptChunk with direction and bytes, plus UnescapeTranscript and ReadTranscript, which read the file through dtu::test::ReadFileBytes. The XModem-rate bench does something else. It splits each line with istringstream on whitespace and compares the escaped text "\\x01\\x01\\xFE" and "\\x06\\r\\n>". Splitting on whitespace would cut the byte field short at an escaped space, if the escaping leaves spaces as they are. I need to check that in the transcript writer. The bench also has its own copies of ReadFile and OwnFolder.

I will move the reader into the simpeer namespace. It cannot depend on test support, so it gets its own small ReadWholeFile. TranscriptChunk gains a seconds field, parsed with strtod from the start of the line, so a timing bench can use the same chunks the tests read. The line format stays "<seconds> <direction> <bytes>". A line with no space is skipped. A line with only one space has empty bytes. UnescapeTranscript handles \r, \n, \t and \\, and \xHH only when `i + 2 < text.size()`. With the bound written that way, an \xHH at the very end of a line is still decoded; only an \x followed by fewer than two characters drops the backslash and keeps the rest as literal text. Still, it is the same rule the test helper applies today, so moving it over keeps the tests' behaviour unchanged. It now takes a string_view. std::stoi throws on non-hex digits, just as it does now.

TransferSeconds then works on unescaped bytes. The start is the first RX chunk whose bytes begin with SOH, 0x01, 0xFE, which is block 1. The end is the last TX chunk that equals ACK followed by "\r\n>". The result is -1 when either is missing or the end comes before the start. Taking the last ACK-prompt rather than the first matters now that the receiver can NAK the first EOT or restart at a given block. A restart sends block 1 again, but the first match stays the start, so the measured time covers the whole retried exchange.

Elsewhere, the test helper becomes using-declarations for simpeer::ReadTranscript and TranscriptChunk. Both benches drop OwnFolder in favour of dtu::ProgramFolder() from support/AppFolder.h. That call appends "dtusim" with no slash, so I need to confirm it returns the folder with a trailing separator. A test should pin down the unescaping of each escape, the parsing of seconds and direction, bytes that contain spaces, and TransferSeconds returning -1 when there is no EOT answer.